When a row's key is edited and the same row is edited again later, the staged preview still writes each statement with the key the change was staged with. An earlier key change makes that key stale, so the previewed SQL would find no row, or the wrong one. The preview should show every statement finding its row by the key it will have when it runs. A change that would let an edit to one row reach another should be refused and dropped from the list, leaving the list as it was before.

Today `staged_sql` calls `change_statement(change)` for each entry, so every statement carries the key stored with its own change. Once a staged Update rewrites a key column, every later change to that row still names the old key. `push_change` returns nothing, so a caller that finds the new list unworkable after pushing has no way to undo the push. Worse, a push may not have appended at all: it may have overwritten an earlier Update of the same cell in place.

So I have `push_change` report a `Pushed`. It holds the index it wrote to and, when it replaced an Update, the Update it moved out. It captures these after the `remove_if` erase. That erase only touches entries after `first`, so the index still holds. `take_back` then restores the replaced Update at that index, or erases the appended entry. If the index is now out of range it does nothing, since it is meant only for undoing the push that produced `pushed` while nothing else has changed the list. The remove-and-erase also drops any later duplicates of the same cell's Update, and those are not restored. I am relying on staging probably never keeping more than one per cell, which I should confirm. I keep replacing in place rather than moving the change to the end. At the end, a retyped key would run after the key changes staged since then and could clash with them. In its old place it runs in the order the person first gave.

`staged_sql` now asks `keys_when_run(list)` for each statement's key when it runs. If that fails, for a list whose rows cannot be told apart (which staging never keeps), it falls back to the changes' own keys. The stage, describe and apply paths must use the same keys. Tests should cover these cases:
- Replacing an Update, then `take_back`, restores the original.
- Appending, then `take_back`, removes the entry.
- An Update after a key change of the same row is previewed with the new key.